The timed benchmark run measures the station running with only the main window showing. Nothing measures it with the monitor window open. Rendering on the monitor is a real workload, so I want an opt-in way for the timed run to open the monitor before it starts. That way its cost appears in the numbers.

When CANIPARC_BENCH_RUN_MS is set, InstallBenchmarkHooks schedules a zero-delay timer. That timer records CpuSeconds(), starts station.Run(), and after the given duration calls quit. Nothing in that path opens the monitor window, so the measured CPU never covers it. I want a second environment variable, CANIPARC_BENCH_MONITOR. I read it once when installing the hook. If it is set, the timer shows the monitor right before cpuBefore is taken.

The hook stays free of window types. It already gets quit as a callback, so I add one more std::function for showing the monitor, and main passes in a lambda that calls window.ToggleMonitor(). That means main's call has to change too. A toggle is fine here because the monitor presumably starts closed at this point, though that is worth checking. A test should show that the monitor opens only when the variable is set and that the run duration is unchanged.